Items read ahead by worker threads are always interned in full, even when the item sink does not want their trace. Unwanted items should still be read and checked, but should cost no text or store, and the reader should still learn that they were passed over.

Today `read_item` returns a bool and fills a `JaegerItem` out-parameter. The read-ahead batch keeps that pair in its own `Result` struct. Nothing asks the sink whether an item is wanted, so a worker interns every string of every item into a store. Workers never pass `selects`, so they do all that interning for nothing.

I'll have `read_item` return an `ItemRead` that carries ok, kept and the item, and take a `const ItemSink*`. I fold the batch's `Result` into it instead of adding yet another out-parameter. Builder exposes `kept()` after `run_item`. `ReadAhead` threads `selects` into each batch, and `claim` copies `kept` into `ClaimedItem`. For an item that is not kept, `item_read` calls `passed_over` with the trace ID, which is stored before keeping is switched off. A failed read resets to a default `ItemRead`, and that makes `kept` true, which is harmless. Tests should show that an unwanted item read ahead still reaches `passed_over` and that faults still report not ok.